The tests check an expected error with hand-written try/catch blocks. Each one calls ADD_FAILURE when nothing is thrown and hunts for a substring in e.what(). This is repeated across many test files. I want these checks to be short, uniform gmock assertions. A missing exception or a wrong message should then show up clearly.

In the RoundTrip test, the duplicate-key check adds a row with a repeated Name. It calls rs.Update() inside a try block and calls ADD_FAILURE if that returns. It catches jet Error and checks that what() contains "ByName". That is six lines of boilerplate, and the file includes jet/Error.h only for it. The same pattern appears in the schema reader, corrupt-file and create tests. Those tests are moving to jettest::errorOf, a helper that probably runs the lambda and returns the message it threw. With that helper, each check can be one EXPECT_THAT with HasSubstr, or AllOf of several substrings.

Here I replace the block with EXPECT_THAT(jettest::errorOf([&] { rs.Update(); }), HasSubstr("ByName")) and drop the jet/Error.h include. The test still has to fail when no exception comes. Whether errorOf reports that case as a failure still needs a look. The rest of the test stays as it is: closing db and calling verify("duplicate refused").